Settings, highscores and the sprite RLE cache each save in their own way. Some leave a half-written file when the game crashes or when two instances write at once, and each picks its own temporary name. These saves should all replace the file whole, in one shared, consistent way.

Today ObjectSettingsFile::Save writes to "settings.txt.new", syncs it in WriteBlocks, keeps a backup and renames it into place. It has its own error messages and cleanup. The highscore code probably uses a ".tmp" file, and the RLE cache writer opens the final name with "wb", so a crash or a second instance can leave a cut-short cache. I am moving all three onto one ReplacingFileWriter that owns the temporary name, the sync and the rename. Save keeps KeepBackup and the "Failed to open" log prefix, and it refuses to save while a DataFile is available, because a file saved beside the archive would never be read. WriteBlocks becomes void, since printing reports nothing and the writer's sync finds the errors.

The tests must stop hard-coding ".new" or ".tmp". In this one, the directory that blocks the open is built from ReplacingFileWriter::TemporaryName of the settings path. The tests still check that the old contents survive and that the log still says "Failed to open".